Rule 16 checking of abbreviations gets very slow on documents with large ABBR groups or many undefined codes. Every undefined code, and every ABBR row that isn't a standard abbreviation, again gathers the heading's declared and standard codes and ranks them, even when the same code recurs in thousands of cells. Under AGS 4.2 the error for a code also lists every declared code that differs from it only in letter case, which can be thousands of names per error. The checks should stay fast on such files, keep the same findings and suggestions where practical, and keep those errors short.

Today `judge_undefined_part` runs once for each undefined part in each cell. For the FYI hint it calls `suggest_codes`, which rebuilds `declared_codes` and `heading_abbreviation_codes` for the heading and runs `closest_codes` over both lists. Under 4.2 it also calls `case_note`, which lowercases every declared code of the heading with `to_lower_full` and names every match. `check_abbr_standard_codes` does the same kind of work for each ABBR row: it fetches the heading's standard codes and ranks them again. Nothing is remembered between calls, so the cost is roughly cells times codes, and a ranking can be expensive on its own. A part repeated across a large table pays that cost every time.

My plan is a small per-document helper, `UndefinedCodes`, created once in `check_abbreviation_definitions`. It keeps one entry per heading, built the first time the heading is needed. Each entry holds the declared codes prepared as a `CodeCandidates`, the standard codes (built only when a suggestion is actually asked for, so runs without FYI never pay for them), and a map from part to the suggestion already made. The maps are keyed by `string_view`. That relies on the heading and part strings living in the parsed document, which outlives the check, and I should confirm this. Caching by part means a part used in many cells is ranked only once. The order of the suggestions stays the same: close declared codes first, then close standard codes that aren't declared, up to three in total.

Caching alone doesn't bound the first ranking of many distinct parts, so all the helper's rankings in one document share a single `RankingBudget`. `closest` returns nothing when the budget can't pay. In that case I drop the suggestion entirely instead of giving a partial list. I rank the standard codes only if the declared ranking succeeded, and I cache the empty result as well, so an unpaid part isn't retried. The error itself never depends on the budget. Only the FYI hint can go missing. I'd rather leave out an occasional hint than let the check run away.

For the case note, I'll have `CodeCandidates` answer `same_but_case` with a cap. It returns the first matches in byte order, up to `kNamedCaseMatches` (ten), and the total count. When there are more, the message adds "N more" as the last alternative passed to `either_of`, so it reads "... or 2 more". The wording after the names stays the same. Since the cap is applied inside the helper, it also stops the collection of matches from growing without limit.

`check_abbr_standard_codes` gets the same treatment locally. A per-heading record holds the standard codes, or nothing when the heading has none, and those rows are still skipped as before. It also keeps a map from code to its finished ending, which defaults to "." and is filled with the "did you mean" text only when a budgeted ranking succeeds and finds something. The same kind of repeated linear search shows up in `headings_with_status` and `known_group_headings`, which use `std::find` over a growing list. Replacing that with a set of the names already listed belongs with this work.

The test should pin the capped case note. With twelve case variants of "abcd" declared under SAMP_TYPE and an undefined "ABCD" used under 4.2, there should be exactly one finding. It should name the first ten variants in byte order, from "ABCd" to "abCd", followed by "or 2 more: AGS 4.2". The existing suggestion test should keep passing unchanged, which shows that caching and the budget don't alter ordinary output.